The settings-file fault test that starts a second window, an editor and a reader while a window holds the folder pins the exact refusal wording, including the file path and the holder's process id. That wording belongs to the folder-claim logic, which has its own tests. Any change to the message breaks this test even though the loading behaviour it cares about is unchanged. The test should check only whether each role is refused, that a refused start loads no entries, and that the window's close releases the folder.

Right now the test builds a table of cases, one per FolderRole. Each case carries the exact refusal string expected from FolderInUse::what(): "<path> is open in another Orlent window" for a second Window, and "<path> is open in an Orlent window (process <pid>)" for an Editor, using getpid(). The Reader case has an empty string. The test then compares the caught message to that string and derives the expected entry count from whether the string is empty. That makes this file a second owner of the claim's message format, and I'd rather the folder claim's own test (settings/folder_claim_test.cpp) be the only place that pins it.

I'll drop the case table and loop directly over the three roles. For each role I record only whether Start() throws FolderInUse. The expectation is that everything except Reader is refused. A refused start leaves Terminals().Entries() empty, and an allowed one loads the single entry from kOneEntry. Since the loop replaces the per-case data, I'll stream the role as an int into each EXPECT so a failure still says which role broke. I also considered keeping a weaker substring check on the path, but that is still coupling to the text, so the boolean is cleaner.

The test name changes to say what it now guards: a refused start loads nothing. A short comment points to the claim test for what each role meets. The tail of the test stays as it is: the window's Close() releases the lock, and a later Program can start. The getpid() use disappears, so its include may no longer be needed here. That still needs a check.